Printing or previewing the active page of a data window (File > Print and Print Preview) never checks whether the chosen paper is big enough. The Spreadsheet page can come out with its columns squeezed below a readable size on a small sheet. Printing should refuse a paper too small for the page to print legibly, so the user picks a larger one instead of getting an unreadable printout.

Today `FilePrintClick` and the preview's `paintRequested` handler build `TrabajoImpresion` with only the printer and the parent widget, so no minimum paper is passed. Meanwhile `TDlgInforme::MinimoPagina(int)` just returns an empty `MinimoPapel`. It cannot do more, because it has no data to measure. Working out the Spreadsheet's least width needs the grid itself, that is, which column groups are ticked and how long it runs. That data comes from the window, through an `InformeVentana` wrapping it. So `MinimoPagina` and `MinimoInforme` now take a `VentanaInforme&`, and `TrabajoImpresion` takes the minimum as a third argument. The report dialog's OK path passes `MinimoInforme(*ventana_)` as well.

Here I add a small helper in the anonymous namespace, `MinimoPaginaActiva`. It wraps the window and asks the dialog for the active page's minimum, mirroring how `ImprimePaginaActiva` already works. Both print and preview call it, so they agree. It still dereferences `findChild<TDlgInforme*>()` exactly like the existing calls, so a missing dialog is no new risk. Pages other than the Spreadsheet still return an empty minimum, which should accept any paper. Tests should check that each page prints on every paper at least as large as its stated minimum. They should also check that a paper one millimetre short in width, or in height, is refused.